While the mail code waits on a slow or silent server, the window stops painting unless a separate paint-wait object is wired in next to the ordinary wait. The ordinary wait should keep the window painted on its own, so a single wait port covers both.

Today WxWait only provides waitOneSecond, which loops with 20 ms sleeps. Keeping the window repainted during a blocking mail exchange is the job of a separate WxPaintWait, which the resident program creates next to wait_ and the mail test uses by name. I fold that into the wait port as a whileWaiting call. It should let the UI category of events through and nothing else, so a paint arrives but no user input starts a second action mid-wait. When an event loop is active, YieldFor(wxEVT_CATEGORY_UI) on it does this. With no active loop, as in a test or before the main loop runs, I ask the app traits for a fresh loop and yield through that. If there is no wxTheApp or no traits, the call does nothing.

Because whileWaiting is part of the WaitPort interface, every fake must implement it as a no-op: ReenteringWait, CountingWait, NullPorts. The resident program drops paintWait_, and the mail setup passes the one WxWait. The existing mail test, which checks that paints keep arriving while a silent server is given up, should still pass with WxWait in place of WxPaintWait.